Every window and dialog defines its own copy of the button font, System at 12, and some also define their own copy of the house blue. The main help window, the two-player match window, the quit confirmation, the info box, the lesson windows and the example pages each restate the same values. If the house look changes, someone has to find and edit every copy, and one missed copy leaves that window out of step. These shared values should be defined once and used by every window, so that a single edit changes them everywhere. How the windows look today should not change.

In the main help window, the buttons, the tab panel and the "Integers / Whole Numbers" popup menu all take a file-local `System12`, a FontSpec of "System" at 12. The long help texts use a separate `Helvetica12`. Other windows do the same thing their own way. The match window has its own `System12`. The quit confirmation builds a local `system12` inside `buildControls`. The info box, lesson window and example page write the literal `{"System", 12}` inline. The info box also keeps a private `Blue` at (24, 34, 205). These are all one house style, repeated.

My plan is a shared header, `common/house_style.h`, that exports `ButtonFont` and `HouseBlue`. Each of these files includes it and drops its local copy. I considered a per-module constant, but lessons, dialogs and the help window sit in different directories. The header belongs under `common/` next to `pictures.h` and `score_rules.h`, because those carry no Qt-layer dependency. I am only pulling out values that really repeat across windows. `Helvetica12` and the match window's grey and other palette colours stay local, since they are the look of one window, not the house style.

I need to be careful about meaning. In the help window, `ButtonFont` also ends up on the tab panel's tab labels and on the popup menu. In the quit confirmation, it ends up on the "Are you sure you want to Quit?" static text. Those controls are not buttons. What they share is the System 12 face, and keeping the look identical matters more than the exact name. The smaller "Don't quit if you want your results printed." line stays at System 10 written inline. The info box title at System 16 and the Charcoal 10 notice also stay inline. None of these repeats enough to deserve a shared name.

If `ButtonFont` must be usable inside these designated initialisers, the header should define it as an inline constant, or constexpr if FontSpec allows it. That gives one definition across translation units. The header also needs whatever declares `FontSpec`, and `QColor` for `HouseBlue`. I need to check whether FontSpec lives in `qtlayer/control_table.h`. If it does, `common/` would be reaching into `qtlayer`, and I'll have to decide whether to move FontSpec down a layer or have the header include it. Removing the local `System12` also means no leftover use can remain in these files. Anywhere a control still names `System12` or `system12` will fail to compile, which is the check I want.

Other windows probably spell System 12 inline as well. I should search the project for `"System", 12` and `System12` and any other (24, 34, 205) blue, and move the remaining ones over too. A half-finished move would keep the very problem I'm fixing. The anonymous namespaces in the main help, match window and info box files lose an entry each. `K` and `Helvetica12` stay where they are.

For testing, one check is a plain unit test that `ButtonFont` is family "System" at size 12 and not bold, and that `HouseBlue` is (24, 34, 205). Those values pin the look so a later edit is deliberate. Another is a smoke test that builds the main help window, the quit confirmation and the info box. It would assert that the Close, Quit and OK buttons resolve to that family and point size, and that the info box title text carries the house blue. That covers the move being purely mechanical with no visual change.